When the window's event loop goes idle, it frees the device contexts of every bitmap canvas whose lock it can take at once, including canvases that belong to worker threads. A worker that converts a picture draws without holding its canvas between calls, so its context can vanish under it from one call to the next. The idle release should only free contexts the calling thread created, and leave other threads' contexts alone.

Today ReleaseIdle takes the owners lock and collects every registered canvas. For each one it tries TryLockCanvas, skips it if that fails, and otherwise frees the context. The try-lock stops it from disturbing a thread that is in the middle of a locked draw. A worker converting a picture, though, does not hold its canvas between calls. From the idle walk's point of view its canvas looks free, so the walk frees the context the worker expects to keep. The registry entry records only the canvas and its surface, so the walk cannot tell whose context it is.

I'll record the creating thread's id in each ContextOwner when AddOwner registers it, and filter the walk to entries whose thread matches std::this_thread::get_id(). I'll keep the try-lock, because the calling thread's own canvases can still be held. Making workers lock their canvases for the whole conversion would also work, but it pushes a burden onto every caller. ReleaseContextsHolding should stay unfiltered, since a surface can be selected in only one context regardless of thread. The header comment on ReleaseIdle needs updating. A test should have a worker allocate a context by reading a pixel, then have the main thread run the idle release, then check from the worker that HandleAllocated is still true.